The status-returning calls in the password recipient, cipher, key-derivation and byte-queue headers (PWRI_Read, PWRI_Wrap, PWRI_Unwrap and their peers) can be called with the result thrown away, and the compiler says nothing. A lost failure, such as a wrong-password result from unwrapping or a memory failure from appending, then passes as success. Ignoring these results should become a compile-time diagnostic.

PWRI_Read, PWRI_Wrap and PWRI_Unwrap each return an int that carries the whole outcome: 0 for success, -1 for a failure (for PWRI_Read a malformed or unsupported input or iterations beyond the limit, for PWRI_Unwrap a malformed wrapped key or a library failure), and, for PWRI_Unwrap, 1 when the check bytes or the length do not hold. Today a caller can drop that value without a warning. In the unwrap case that would mean going on with a CEK buffer that may hold garbage. The same holds for CI_Open, CI_SetIv, CI_Encrypt, CI_Decrypt, KDF_Derive and BQ_Append, so I am marking the whole set [[nodiscard]] at once and leaving void functions such as CI_Close and KDF_Remember alone. I prefer the attribute to a runtime check or an out-parameter rewrite: it costs nothing at runtime, keeps the signatures, and makes the compiler find every place that forgets.

Once the attribute is in, every call site that discards a result will warn, and probably fail where warnings are errors. I still need to go through callers and test helpers and either handle the return or cast to void with a reason. In the test support code I am also renaming SafeSpec to SafeContents and CmsSpec to CmsSample, along with the call sites that use them. No behaviour changes, so the main check is that the tree builds cleanly. Existing tests that assert on these return values should keep passing.